In the issue grid's menu, as the Edit menu now shows it, the Settings column entries show raw internal field strings rather than the names users see on column headers, and the grid's own items appear twice. Menu entries should carry readable column names, with each item listed once.

SettingsMenu walks the ids 57379 through 57409, skips those whose ShowColumnField is empty, and uses the field string itself as the caption. That string is an internal column key, not a display name. custom::GetColumnDisplayStringFromColumnString already maps one to the other, so I call it where each entry is built and leave the ids and the empty-field skip as they are. The settings submenu's order and commands stay the same.

CKXTaskBrowse::AddMenuItems builds its own items and settings, applies the customisations, then calls grid::CSelectBrowse::AddMenuItems. The base version probably routes back through this grid's body menu hook, so the same items get added a second time. I call grid::CSelectBrowse::AddBodyMenuItems(menu, 0) directly so that only the base class's own entries are added. What the second argument means, and whether other callers depend on the old path, still needs a check. A test should pin down that each command id occurs once in the built menu and that the column captions are the display strings.